Names stored in a module file or game list can contain any bytes, control characters included. When the module screen draws such a name, a carriage return or newline in a variable name or in the module file name can move the cursor, which scrambles rows and breaks the list frame. Every name should show as a single printable line, so that the screen layout holds whatever the data contains.

The module screen writes stored strings straight to the console. ModuleScreenHelp puts ListingFileName() at column 58, row 24, with no filtering, and the variable rows probably pass names through the same way. A name like "GA\rM.MDL" then sends a raw carriage return to the terminal, so the output jumps and overwrites the frame. I plan to route these names through a DisplayForm helper that turns control bytes into spaces before drawing. This keeps the stored names as they are, so lookups and file operations still use the real bytes. Rejecting the names at load time would also work, but a list or module that comes from elsewhere would then fail to load, which is a worse result. The variable row drawing still needs a look so that it uses the same helper.

The test needs to pin three things. "Bad\nname\r" must render as "Bad name" with its value 97 still in the correct column. The listing name must show as "GA M.LST" at 58,24. The \xBA frame character must still be present at column 1 on rows 2 through 24.